When the batch router setup dialog is confirmed with OK and the disk holding the active board is full, saving the board's strategy file should not damage it. The strategy file that was there before must stay intact, and no partial or temporary file should be left next to it. The user needs a message that names the file and gives the reason. The router should still take the values chosen in the dialog, because the dialog itself succeeded.

When the user presses OK in CBatchRouterSetupDlg, the router values get set and the settings are written to the active board's strategy file, which sits beside the board (amp.tlz next to amp.str). I need to check whether that write currently goes straight into the file. If it does, a full disk can truncate the older strategy file or leave a half-written one, and the failure is probably silent. Other outputs in the project are getting the same treatment: the manufacturing files, netlists, the bill of materials, and the artwork netlist and compare report. I want the strategy file to behave the same way. It should be written to the side and only replace the old file once the whole thing is on disk. On failure it should report "Cannot write <path>: No space left on device".

The dialog should still return kIdOk, and g_router should keep the new values. The router's in-memory settings are valid even if persisting them failed, so refusing OK would be worse for the user. The test uses the FullDisk helper. It writes an older amp.str, fills the disk, points g_active.document at a board whose path is on that disk, and presses the 25 grid button and then OK. It then checks several things: the router value (702 for values[3]), exactly one message box with the file name and reason, the old contents unchanged, and that amp.str is the only file in the folder. The test must clear g_active.document before the board goes out of scope.